A pad press that arrives while one of the battle's message boxes is open still goes into the battle as an answer. It should be lost, as a keyboard key would be. The box owns the keys then, and the rules may be partway through the call that opened it.

Today QtPadLink::OnPressed only checks that the player index is in range and that the seat was offered. Then it calls host_.PressAnswer. A message box from the battle runs a nested event loop, and the pad's socket messages are still delivered inside it. So a press reaches the rules while the box has the keyboard. It may even arrive in the middle of the rules call that opened the box. Keys don't behave that way, because the modal box takes them. The simplest match is to return early from OnPressed when QApplication::activeModalWidget() is non-null, which needs the QApplication include. I'd rather not track each box the battle opens, since checking for any modal widget covers them all.

A test should start a battle and reach a question. It should open a QMessageBox on the window and send a correct press from inside the box's event loop. Then it should check that AnswerCount stays 0. After the box closes, the same press should count as correct.